Some Windows metafiles that Windows and other viewers draw fine come out blank or fail to load through our libwmf path. There are two cases. In the first, a record selects, deletes, paints with or clips to an object index that was never created or was already deleted. Windows just fails that one record and carries on, but libwmf abandons the whole file. In the second, one writer library produces region records in a slightly different layout, which libwmf misreads. These files should draw as the platform draws them, and well-formed files should pass through unchanged.

The preparation pass in `prepareWmf` already rewrites records so that libwmf plays them the way the platform does. It turns selecting a region object into a clip-region select, follows each `kSelectClipRegion` with a zero `kOffsetClipRgn`, and tracks object slots in `ObjectTable`. Records that refer to objects are copied through as they are, whether or not the index they name exists. GDI treats a record that names a missing object as a failed call and keeps playing. libwmf stops. So one stray `DeleteObject` or `SelectObject` on a freed slot loses the whole picture.

For the first case, I want one predicate that knows which records name objects and in which parameters. SelectObject, DeleteObject, SelectPalette, PaintRegion, InvertRegion and SelectClipRegion name one object in their first parameter. FillRegion and FrameRegion name a region and a brush in their first two. I add the constants that are missing and make the predicate a template over the existing `parameter` lambda, so it reuses its length check: a record too short for the parameter yields nullopt and is not treated as missing. A record is dropped when `objects.kind` reports `Free` for the index. I still need to confirm that `kind` also reports `Free` for indexes past the end of the table, which covers objects never made. The drop has to come before the region-select rewrite, and the `kOffsetClipRgn` I append after a clip select must be skipped as well, or libwmf gets an offset with no clip behind it. Dropping a DeleteObject of a free slot leaves the table as it was, which matches what the platform does.

The second case is a region layout from one writer library. Its header has no upper word of the object count, so the scan count sits at parameter 4 and the scans start at 10, not 5 and 11. Each scan also counts left-right pairs where the format counts x values. I don't want to guess from the header alone. Instead, a checker walks the scans against the record length. A record is rewritten only when it fails the standard reading (scans from 11, count at 5, an even count that the trailing word repeats, at most 32766 values) and passes the variant reading (from 10, count at 4, counted in pairs). A standard region is therefore never touched, and a record that fits neither layout also passes through unchanged.

The rewrite builds a standard header. It has next-in-chain 0, object type 6, a two-word object count of zero, the region size in bytes, then the variant's scan count, max scan and bounding rectangle. Each scan is re-emitted with its count doubled to an x-value count, and the same count is repeated after the values. The scans stay the same length, so the whole record is at most one word longer. That matters because `largest` feeds the header's maximum record size, so I raise it to `words + 1` for this path. The object table still registers the record as a Region afterwards, as before.

I also want to extend the shared word writer's pattern. `appendRecord` takes an initializer list, while the region needs a built-up `QList`, so I write the bytes directly with the same little-endian layout.

Tests should cover several things. A file that deletes an object and then selects it, and one that frames a region with a never-created brush, should still render the rest. A dropped clip select should leave no stray offset. A variant-layout region used for clipping or framing should land where the platform puts it. A standard region, including one whose trailing count mismatches, should be copied byte for byte.